The peer-text test for the main window and the connection dialog tests each carry their own copy of the same steps. Those steps fill in the IP and port, start a connection, wait for the result code and return it. Keeping duplicate copies in sync is error-prone. I want one shared test helper for the attempt, so every widget test connects to a fixture device in the same way and only checks the code it gets back.

Today the PeerTextTest.DeviceReplyOnTheMainWindow test takes app.connection() and fills ipInput and portInput itself. It then hooks attemptFinished to capture the result string, calls connectToDevice, waits with waitFor until the string is set, disconnects, and asserts "success". ConnectionDialogTest has a fixture attempt() member that does the same thing, but it uses EXPECT_TRUE on the wait instead of ASSERT_TRUE. I'm moving that logic into a support helper, attemptConnection, which takes the controller, an IP and a port string and returns the code. Both places then compare its result directly, and the dialog test's member goes away.

This test then no longer needs waitFor, so it drops that include and using-declaration. The dialog test still uses waitFor elsewhere, so there it stays. One thing to watch is a timeout. The old inline code stopped the test through ASSERT_TRUE. With the helper, a timeout should probably just return an empty code, which then fails the ASSERT_EQ against "success" and still stops the test before the label checks. The helper also has to disconnect its slot before returning, so a later attempt on the same dialog doesn't write into a dead local.